Saving a store whose name begins with "/tmp" currently truncates the file and writes it in place. If that write fails part-way, for example because /tmp is full, the old contents are lost and a cut-off file remains. Such saves should be replaced atomically like every other target, so a failed write leaves the previous file intact. They should still get no md5 sidecar.

Right now write_direct opens the real path with O_WRONLY | O_CREAT | O_TRUNC, writes the text, and closes. Truncation happens before any byte is written. So an error from write_all or the close, most likely a full /tmp, leaves a truncated file where the old store was. Other targets already avoid this by staging beside the target and renaming over it. /tmp names were only ever meant to skip the sidecar, not that protection.

I will make write_direct call dv::replace_file with the staging name from inistore::staging_name(real). That reuses the existing stage-flush-rename helper and puts the staged file in the same folder, so the rename stays on one file system. I will not copy the atomic path and strip out the sidecar steps. I set keep_mode in ReplaceOptions so the replaced file keeps the target's permissions, which in-place truncation kept before. Whether replace_file also fsyncs the folder and removes the staged file on failure needs a look. The header comment has to change so it no longer says /tmp names are written in place. A test should make the write fail part-way and check that the old bytes are still there, that no staging file is left behind, and that no sidecar is created.